When Kelpra runs as an installed program, Help on Help looks for HelpMain.htm in the program's own folder. That is not where an installation keeps its templates, so the menu item finds nothing. Help on Help should open the right page in both portable and installed layouts.

Right now RunMenuCommand handles MenuHelpOnHelp by setting BrowserControl to State.programFolder plus "HelpMain.htm". The program state is now splitting its folders. programFolder becomes the place where Kelpra writes its own files, which can be a per-user folder for an installed program. The new dataFolder is where the templates and HelpMain.htm are read. The state comments also mention a copy of Help on Help that Kelpra writes, so the page to show may not be simply dataFolder plus the file name either. I'd rather not hard-code one folder here. I'll call a helper, HelpOnHelpPage, from the program-folders module and let it decide.

The include code changes alongside this and reads Includes.htm and Include2.htm from dataFolder. ReadSettings settles both folders. The test and fuzz setups need dataFolder set to programFolder so the portable case behaves as before. A test should pin down that Help on Help resolves to the portable path when the two folders are the same, and to the installed location when they differ.